When a gem conversion request fails in transit, the wallet shows a failure in the client bar right away, before we know whether the back end actually applied the conversion. It may even show twice. The player should see one failure message, and only when the conversion truly did not go through.

Today WalletState builds _gemConversionRepository with context(), so the repository probably reports any request error to the client bar itself. In convert(), that request is wrapped in settledBy, which falls back to accountAfterConversion(user, before, gems) to work out what really happened from the gem balance. So the repository speaks up before settledBy has settled the outcome. That can mislead the player when the conversion actually landed, or add a second message next to whatever settledBy or the caller says.

I'll give the repository nullptr so it stays silent, and pass context() to settledBy so the report comes after the outcome is known. The context presumably lets settledBy raise the failure in the same client bar, which still needs a check. The catch block for our own faults stays as it is. The account and shopping-cart repositories keep their context. The flow test marks gem conversion with clientBar true, so it should check that a real failure shows in the HTTP client's bar once. It is worth also covering a lost reply where the balance shows the conversion went through and no failure appears.